When a numeric variable sets no decimals, the export finds them from the values, at most 16. Fixed-format text exports (the data PSPP reads through the .sps syntax) and dBase files then write very small values such as 1e-300 as 0, so the data silently changes. Such values should come back exactly as the study holds them whenever the field is wide enough. Decimals that a variable does set should still round as they do now. The edge-case export tests should also confirm that long SPSS texts come through intact up to the cut.

Today the fixed-format writer and the dBase writer both build a number with AppendFixed, using desc.Decimals. When no decimals are set on the variable, those decimals come from NumericDecimals and are capped at 16, because AppendFixed takes only 0..16. Sixteen decimals print 1e-300 and the subnormal 4.9406564584124654e-324 as zeros. The dBase writer switches to PointedNumberText only when the fixed text is wider than the field, which fixes 12345.5 and 1e308 but not tiny values. The dBase test even pins the loss today: it expects "0 0" where 1e-300 and 4.9e-324 should be.

The cause is that inferred decimals are treated like decimals the user chose. When the variable sets decimals, the rounding is intended and must stay. When they were only inferred, losing a value is a bug. So the writers need to know where the decimals came from. I will add a DecimalsFromValues flag to VarDesc and set it in EXPORT::FillVarDesc from KVTstat::IsIntNotSet(numeric->GetDecimals()).

I considered raising the decimal count, but AppendFixed caps it at 16, and nothing below that cap covers 1e-300. I also considered writing every inferred value in exponent form, but that would change output that is already exact. Instead I will use a small check, PrintsAsIs(desc, fixed, value). It is true when the decimals are set, or when the fixed text passes through strtod back to the same double. Apart from the dBase switch for text wider than the field, only when that check fails do the writers switch to PointedNumberText, and only if the result fits the width. Otherwise they keep what they had, and the dBase overflow path with its '*' fill still catches anything too wide. PointedNumberText always includes a point. In the fixed-format writer I make this branch exclusive with the ImplicitDecimals branch, so the point is never erased from exact text. I declare PrintsAsIs in NumberText.h with a forward declaration of VarDesc.

Edge cases. The subnormal survives in dBase, and R reads it back as 4.94065645841247e-324. PSPP, however, cannot read a subnormal. It warns "Too-small number set to zero", and that is a limitation of the reader, not of our output. So the .sps test can no longer forbid every warning. It should count "arning" and expect exactly one, require that message, and still forbid "rror" and the other strings. Values whose fixed text already round-trips, such as .3333333333333333, keep their fixed form because the strtod comparison passes.

The PSPP listing prints Huge with F40.16, which would hide 1e-300 again. So the test adds FORMATS Huge (E24.16) before LIST. The expected rows become E notation: 1.000000000000000E-300, 3.333333333333333E-001 and 1.234550000000000E+004, alongside the ±1e308 rows. F40.16 and A32767 are still expected in the dictionary. The dBase expectation becomes "1e+308 -1e+308 1e-300 4.94065645841247e-324 0.333333333333333 12345.5".

While in this file, I also want the .sav test to prove that texts are cut at 32767 bytes and not inside a character. It runs readstat on the file, takes the seventh variable of StudyWriter::EdgeCaseStudy() as a TDynamicStringVariable (which needs studywriter/Kinds.h), and expects the CSV output to contain the first case's value cut to 32765 bytes, between quotes and commas. This matches the 32765 length that R already reports.